TurnDirection gives wrong results when the points span nearly the full int32 range. The coordinate differences are close to 2^32, so their products no longer fit in 64 bits. Turns at extreme coordinates should get the same answers as small ones, with tests covering these cases.

TurnDirection widens each coordinate difference to int64, and a difference can reach about 2^32. It then compares cross products such as d1y * d2x against d1x * d2y, and those products can reach about 2^64. Take the points INT32_MIN,INT32_MIN, then INT32_MAX,INT32_MIN, then INT32_MAX,INT32_MAX. One product is 0, but the other is (2^32−1)^2, which overflows int64. That is undefined behaviour, and in practice it can wrap to a negative value and flip the answer. I want the products and comparisons done exactly in 128-bit integers (__int128), with the subtraction itself done in that wider type. Doubles would lose the low bits of products near 2^64, so they could misjudge nearly collinear points. Whether every compiler the project targets accepts __int128 still needs a look.

The tests should cover both turning orders at the corners of the int32 square: a left turn expecting 1 and its mirror expecting −1. They should also cover a collinear run from INT32_MIN through 0 to INT32_MAX, expecting 1, so the code after the cross-product comparison is also reached with large differences. The existing small-coordinate table and the VertexAngle checks stay as they are.